On the play screen, a spot's tooltip follows the cursor vertically, so while the mouse moves over a door panel the tooltip slides up and down and covers the labels of the neighbouring panels at the cursor's height. When a spot's area is known, the tooltip should hang across the lower edge of that area regardless of where the cursor sits inside it, flipping to the area's upper edge near the bottom of the screen. Horizontal placement beside the cursor stays as it is. Spots without a known area keep today's cursor-following behaviour.

Today the tooltip's placement depends only on the mouse. Horizontally it goes 150 pixels right of the cursor up to x = 700 and 120 pixels left of it beyond that; vertically it tracks the cursor, with a push of 100 pixels down when the result would come within 50 of the top. The title text sits 30 pixels above the tooltip's position. Because the vertical position follows the cursor, a tall door panel lets the tooltip drift over whatever lies beside the panel at that height, which is exactly where the neighbouring panels' labels are.

A spot whose entity has a Q2DInputSize already knows its rectangle: the top from its Transform and the height from the size's second component. So the vertical anchor can come from the area instead of the cursor: the y position becomes top plus height, so the same value results whether the cursor is near the top or the bottom of the area. When that would run off the bottom of the screen, the tooltip is anchored at the area's top instead, so a spot at 690 with height 60 puts it at 690. The exact threshold for "near the bottom" depends on the screen height and the tooltip's 60-pixel height, and I need to check that against the real screen size. Spots without a size keep the existing cursor rule, including the top-edge nudge, so I leave that path and its test alone apart from a comment clarifying that it covers the no-area case.

There is one screen-wide tooltip element shared by all spots. If every spot repositions it each frame, a spot the mouse is not over could overwrite the placement made by the hovered one, which probably happens today unnoticed because all spots compute from the same cursor. With area-based placement that would visibly break, so only the spot under the mouse should move the tooltip; this needs a look in the spot's update path.

The test should set a size on a switch, hover it, and for several tops, heights and cursor heights check the tooltip's x still follows the left/right rule, its y equals the lower edge (or the upper edge near the bottom), and the title sits 30 pixels above. Then adding a second, unhovered spot and running a frame must leave the tooltip's y untouched.